The tree limits how many streams of one gateway can be watched at once, and refuses the seventeenth with "Number streams reach limit!". Doors and switches of the same gateway can also be ticked in the tree, but nothing confirms that they stay out of that count. If they counted, an operator who ticked a door and a switch would lose two camera slots without any explanation. The limit should count only video streams. All sixteen cameras must still be accepted, the seventeenth refused, and the ticked door and switch should remain active throughout.

The tree tests already cover the stream limit. For example, AnImportRestoringTwentyWatchedStreamsKeepsSixteen checks that only sixteen front cams stay active. But every existing case uses cameras alone. Gateway GW-0050 also offers a door ("Dock door 1", DS-0071) and a switch ("Dock lights", SW-0073), and ticking those marks them active in the same way. I need to look at whether the limit code counts every active item of a gateway or only streams. The test should decide this from the user's side and not depend on how the counting is done.

The scenario has to follow what a user does, so I'll drive it through the window and not through the model. By default the tree probably hides doors and switches. I'll open the treeKinds menu, wait for the treeShowDoors and treeShowSwitches entries, and click each one. Next I wait for each row, reveal it so it is on screen, click its treeCheck, and wait until the serial is active. The door and switch must be ticked first, so they are already counted when the cameras arrive. Ticking them after the cameras would prove nothing.

Then I press front cams 1 to 16 one at a time and wait for each to become active. At that point no message popup should be open, activeStreamsOf("GW-0050") should be exactly 16, and DS-0071 and SW-0073 should both still be active. Pressing front cam 17 must open the popup with the text "Number streams reach limit!". Camera 17 must stay inactive, the stream count must stay at 16, and the door and switch must still be active. That last check matters: a refusal must not free a slot by dropping a non-stream item. Closing the message at the end keeps the fixture clean.

Looping over the name/serial pairs with a structured binding over std::pair needs <utility> included. The row lookups, reveal, pressInTree, isActive and activeStreamsOf are probably fixture helpers already used by the other tree tests. The menuEntry lookup in windowdriver is worth a check before I rely on it.